The launcher makes the user wait for cleanup before the client comes up. After deciding whether to upgrade and doing the upgrade, it removes the aged app folder and any old backups, and only then runs the client's start script. On a large install that deletion is time the user spends staring at nothing. The client should start first, and the cleanup should happen afterwards. The tree must stay guarded against other launchers until the cleanup is over. A run that is killed before it finishes cleaning may leave debris, which the next run should remove.

In the worker today, HandleServicce calls RemoveAgedFolders, then emits sigHideMsg, then calls PostUpgrade, which starts the client. The CLI path in main has the same order. On top of that, PrepareUserEnv deletes the backups itself right after the marker is removed following a successful upgrade. So the client waits on two deletions. LinuxService::PostUpgrade also releases home_lock as its first step. I can't simply move the removal after PostUpgrade, because the lock would already be gone and another launcher could begin a backup while I am deleting. My plan is to take the release out of PostUpgrade and put it in a separate virtual, ReleaseTree, which does nothing in the base class and resets home_lock on Linux. It gets called after RemoveAgedFolders, both in the worker and in main.

The backup loop in PrepareUserEnv should go, so that RemoveAgedFolders does all the deleting after the client has started. There is one case to watch. If RemoveMarker fails, the marker still names the backup, so the backup has to stay. I'll record that with a keep_backups flag. RemoveAgedFolders probably needs to honour that flag, and I still need to check that it does. I'll add a sigClientStarted signal and emit it right after PostUpgrade, so that the ordering can be observed. I'll also rename HideMsgBox to HideDialog, because it hides the progress bar and not a message box, and LaunchDone can call it. While I'm in there, shortening the stop poll to 10 ms means a client that exits immediately costs less time.

The worker test should connect to sigClientStarted and check that the aged folder still exists at that point, for every row, in the order PostUpgrade, then sigClientStarted, then sigServiceDone. That pins down that the client starts before the cleanup happens.